When a road file holds several alignments, the one-alignment road commands (plot, stakeout and the like) quietly use the first one. The --alignment value also has to match the name exactly. Users should be able to pick an alignment by name in any case or by the number road info shows. Commands that answer on a single alignment should refuse to guess when the file holds several. Instead they should list the alignments, and a bad choice should get the same list.

Today loadRoad selects every alignment whose name equals the --alignment text exactly, or all of them when the text is empty. Callers that need one, like plot and the road commands' loadRoad, then take selected[0], which is the file's first alignment. The error for a wrong name only lists the quoted names. That is too little to choose from, and numbers from road info cannot be used at all. I'll add a defaulted needOne flag to loadRoad instead of a separate function, so callers that are happy with all alignments stay as they are. I'll also declare findAlignment and alignmentList in the header, because other commands may want them.

Edge cases: a purely numeric text is taken as a number, and it has to fall between 1 and the number of alignments. That means an alignment literally named "2" is reached by number, not by name. A refused alignment still appears in the list, with its reason. Tests should cover:
- matching a name in a different case,
- selecting by number, and numbers out of range,
- an exit of EXIT_BAD_INPUT with the list when several alignments exist and none is named.